Today the game only works when run from its build folder. It expects the data folder beside the executable and writes its settings to a Configuration folder there too. Once installed under a system prefix such as /usr/games, it cannot find its data in the shared games folder, and it tries to save settings into a system directory it cannot write. The installed game should find its data there and keep each player's settings under XDG_CONFIG_HOME or ~/.config. A missing data folder should stop the game with an error that names every place it looked.

At the moment BuildFolderPaths strips the executable's name and builds two fixed paths from its folder: Sugarquake-Data/ for resources and Configuration/ for preferences. QuickResourceName and PreferenceData add a name onto those prefixes, and a result too long for kPathSize comes back empty. That only suits a build tree. For an installed copy in usr/games, the data sits in ../share/games/sugarquake/Sugarquake-Data, and the preferences would land in a folder the player usually cannot write. Error also formats into a 264-byte buffer, so a message listing two long folder paths would be cut off.

I want the lookup to prefer the folder beside the executable whenever Sugarquake-Data exists there, and only then try the installed location relative to it. That way a build folder that happens to sit beside a share/games tree still uses its own data and keeps its Configuration folder local. I'll leave the installed path written as ".../usr/games/../share/games/..." rather than canonicalising it, because it is built from the executable path readlink gives. The tests check that exact string, both in resource names and in the missing-data message.

For an installed game, preferences go under XDG_CONFIG_HOME/sugarquake, falling back to HOME/.config/sugarquake. Only absolute values count. An empty or relative XDG_CONFIG_HOME falls through to HOME, and if neither variable gives an absolute path, PreferenceData returns an empty name. In that case LoadPrefs and SavePrefs must do nothing, and in particular must not write Preferences.ini into the current directory or a Configuration folder beside the executable. I'm choosing "keep nothing" over guessing a location, because a relative HOME would move with the working directory.

Creating the folder needs care. The configuration folder should not appear just because the game started, so the early folder-making step has to leave the player's home untouched. The first save then creates each missing parent and the sugarquake folder itself with mode 0700, since it holds private settings. The build-folder layout can keep making its Configuration folder as before. Startup gets a step that runs before SDL_Init, because even the splash picture comes from the data folder: it finds the folders, then requires the data folder. If neither candidate exists, it calls Error with "Sugarquake-Data is missing: looked in A and B". That means Error has to build its text with std::string instead of a fixed buffer. The path helpers move out of the main file, so their new home probably needs the headers the main file no longer includes, such as sys/stat.h.

The tests pin down several things. Build data beats an installed copy, and preferences stay in build/Configuration. A table of HOME and XDG_CONFIG_HOME combinations covers set, unset, empty and relative values, with every path rooted in a temporary folder. The player's home does not exist after the early step, and exists with a 0700 config folder after SavePrefs. With no home, a load and save from a scratch working directory leave no file there and no Configuration folder beside the executable. The missing-data error exits with code 0 and names both folders. When data is found in either layout, the requirement returns, which I check by exiting with a distinct code after the call.

Because these tests change the environment and the global paths, the fixture saves HOME and XDG_CONFIG_HOME and restores them afterwards. It also resets the paths by calling BuildFolderPaths("sugarquake"), which has no slash and so leaves them empty, and then removes the temporary tree, so later tests see a clean state.